After a factory reset, the app stops watching the mouse as soon as two reads in a row agree on changed settings. A late reset can still undo what was read, and then the pages show stale settings. The watch should run for its full time and still show settled settings once.

Right now recheckAfterReset compares each read with the settings from before the reset. When a changed read matches the previous changed read, that counts as settled. It then stops resetRecheckTimer and emits factorySettingsRead. The trouble is that the change it saw may be an ordinary write, with the mouse's own late reset still to come and overwrite it. Stopping at that point misses the reset. I want the watch to run until ResetRecheckLimitMs and ResetRecheckLeastRounds are both reached, whatever it settles on.

If I simply let it continue, factorySettingsRead would fire on every settled round. So ResetWatch needs a `shown` flag. I emit only when a read settles and nothing is shown yet. Every read sets `shown` to whether it settled, so a later change that settles again gets emitted. At timeout I emit only if there is a `changed` read that has not been shown. watchForLateReset has to clear the flag. A test should check three things: one emission for a stable change, a second emission when a late reset changes the settings again, and no duplicate emission at timeout.